Saving the database from the add-subscriber dialog, the directory window and the ledger window repeats the same save-then-warn-on-failure code in each place. I want one owner of saving that all of these windows share, so failure handling and autosave stay consistent.

Today the add-subscriber dialog's commit calls the free SaveDatabase(m_state, m_platform), and if it fails it shows "Ошибка сохранения" through m_platform.message itself. DirectoryWindow::save copies that pattern word for word, and LedgerWindow's saveToDisk and closeEvent repeat it without the bool. The duplication comes from saving being a free function over AppState, with no object that owns it. Instead of moving the message into yet another helper, I give the dialog a Database& and call m_database.saveOrTell(). That method owns both the save and the failure notice, and its bool still drives the databaseWritten signal. In the header I forward-declare Database and add the member between m_state and m_platform. Order matters here, because the constructor initialises in that order.

DirectoryWindow has to take a Database and pass it both to this dialog and to EditSubscriberDialog. LedgerWindow and AutosavePrefsDialog get the same parameter. Whoever builds these windows needs updating too, probably the main window. A test should check that a failed save through commit still emits databaseWritten(false), shows the error once, and still emits committed and closes.